TokenText allocates a separate heap block for every owned copy, even for a two-character identifier or punctuation token. Tokens are overwhelmingly short, and owned copies are common: slices of owned text, and every copy of a view made while an owning-copies scope is active. That is a lot of tiny allocations and frees. Short owned texts should live inside the object with no allocation, while the object stays 16 bytes and views, long owned texts, copying, moving, slicing and the read-side API behave as they do today.

Today TokenText holds a `data_` pointer, a 32-bit `size_` and an `owned_` flag, which pads to 16 bytes. An owned text always gets its bytes from `new char[]` in `assign_owned`. The one exception is the empty text, which keeps a null `data_` with `owned_` false. The copy constructor takes an owned copy when the source is owned or when `owning_copies_` is nonzero, and otherwise shares the pointer. So even a one-byte token costs an allocation on every owned copy, and that is where the overhead comes from.

My plan is to treat the 16 bytes as raw storage, `alignas(8) unsigned char bytes_[16]`, with the last byte giving the kind: Inline, View or Heap. A far text, either a view or a heap block, keeps its pointer in bytes 0 to 7 and its size in bytes 8 to 11. An inline text puts up to 14 bytes in place and its count at byte 14. Inline is 0, so a zeroed object is the empty text. That keeps default construction, the moved-from state and the empty case the same thing. All reads and writes of the pointer and size go through `memcpy`, which avoids aliasing and alignment trouble. I also considered switching to `std::string`, which has its own small-string buffer, but that roughly doubles the footprint and loses the cheap non-owning view. Keeping a flag and adding a small side buffer would grow the object beyond 16 bytes. Packing the kind into the last byte is what leaves 14 bytes for inline text.

The edge cases need care. `view()` should set a far view only when `s.data()` is non-null, so a view of a null string_view stays the empty inline text and `is_view()` stays false for it, as before. A view of a non-null empty string still counts as a view. A far pointer is therefore never null, because heap blocks only exist above 14 bytes. `slice` changes meaning: only a View can return a view of the part. Inline text now lives inside the object, so a view into it would die with the object and also on any move, and the slice must be an owned copy. The condition therefore becomes "kind is View" rather than "not owned".

Copying works like this: Heap always deep-copies, a View deep-copies while `owning_copies_` is nonzero, and anything else is a plain byte copy, whether it is a view or inline bytes. `assign_owned` now assumes an all-zero target, and the member initializer guarantees that in constructors. Moving copies the bytes and zeroes the source, which makes the source the empty text. The destructor frees only Heap. `swap` becomes a three-way `memcpy`. `release()` goes away, since the destructor covers its job.

`data()`, `size()`, `operator[]`, `front`, `back`, `end` and the conversion to string_view have to dispatch on kind instead of reading the old members. Everything built on string_view follows from that. I still need to check the rest of the class, especially the assignment operators, which are probably copy-and-swap, and confirm nothing else touches `data_`, `size_` or `owned_`.

Tests should check that content round-trips at lengths 0, 1, 14 and 15, where 15 is the first heap case, and that `is_view()` is false for all of these owned texts. They should check that moving inline and heap texts keeps the content and leaves the source empty. A slice of an inline text should outlive its original. Copies of a view should become owned inside an owning-copies scope and stay views outside it. A view of a null string_view should not be a view, a view of an empty non-null string should be one, and self-assignment should keep the content.